On a serving UCX worker, handler threads send their replies by calling into UCX themselves, while the worker's own thread keeps progressing the worker to take new requests in. Both threads then fight over UCX's internal worker lock, and each contended hand-over puts one thread to sleep and wakes another. Under load this costs latency on every reply. Replies from other threads should stop contending with the serving thread, without ever hanging a sender when that thread is stopped or held up.

Right now a blocking send in UCXEventConnection::Send calls ucp_tag_send_nbx from whatever thread it runs on and then passes the result to FinishSync. On a serving worker, LeavesProgressToItsThread already tells me the caller is not the worker's thread. The worker's thread holds UCX's lock through every progress, so a handler thread's send keeps colliding with it. I want that thread to make the UCX call for the sender. The caller queues the send under mPendingMutex and keeps mPostedCount up to date, so RunPostedSends can skip the lock when nothing is posted. It then spins for a short while and yields after that until the send is marked done. Progress runs the posted sends first and counts them in its queued total. The thread can also be asleep. Wait asks MayWait before it arms, and the poster signals the worker when mWaiting is set. Because the post happens before that check, no wake-up gets lost. Wait also has to call DoneWaiting once it is done sleeping.

I am not adding a lock of my own, because that would just move the contention somewhere else. The edge cases matter. A stopped thread, or one stuck because a full request pool blocks its dispatch, must not strand the sender. So once the spins run out and a millisecond has passed, or mStopped is set, the caller tries TakeBack. If the send is still in the queue, the caller removes it and makes the call itself. If the thread already took it, the caller keeps waiting for done. The PostedSend lives on the caller's stack, so the caller must never return while the thread can still touch it.

Tests should cover these cases:
- replies from handler threads complete, and the result is passed back correctly, including errors
- a sleeping worker gets woken for a posted send
- a stopped or stalled worker leads to a take-back, never a double send
- a send the thread already took is not also made by the caller